When the USB serial adapter is pulled out or drops off the bus during a firmware load, the wizard asks the usual "Firmware Load Error - Retry?" question. A retry then runs against a port that no longer exists and fails again. The user should instead be told that the adapter on that port was disconnected and asked to plug it back in. A retry should resume on the adapter once it is back, even if it comes back under a different port name.

Today RunWithRetry purges the port and calls AskRetry. AskRetry offers Retry, Skip or Cancel and logs the answer. It does not care why the attempt failed, so a vanished adapter gets the same question as a bad transfer. Pressing Yes retries on a dead handle. The port side can now tell when the device is lost (LostDevice) and can reopen it, preferring the same adapter identity and otherwise searching for it under a new name (Reopen). So this class needs a question path for the lost-adapter case. That path is AskForAdapter, with ReopenPort doing the reopen and logging whether the adapter came back and under which name. On the retry answer it reopens the port. While the adapter is still missing, it asks a second "not connected" question and waits only on the user, with no polling.

I make AskForAdapter public and take the question text, the button style and the retry answer as parameters, rather than hard-wiring Retry, Skip and Cancel. The main programmer has its own OK/Cancel power-cycle prompt and can reuse the same loop. Its question tells the user to power-cycle the unit as well, because the cut load leaves the unit out of its boot loader. It also needs to copy the possibly new port name back into its setup. AskAdapterRetry wraps AskForAdapter for the module case. I split the answer logging out of AskRetry into LogRetryAnswer so both questions log the same way and map unexpected answers to Cancel. The loop must stop on IsClosing. Tests should cover a reopen under the same name, a reopen under a new name, and the "not back" path.